Placing an element on the canvas opens its editor sheet, and the page-picture and mouse-placement tests dismiss those sheets by closing them. If dismissing a new element's editor without accepting it is meant to take that element back off the page, these tests would lose the elements they just placed, so their element counts, sizes and screenshots would no longer hold. The tests should accept each sheet, as a user pressing OK would, so placed elements stay.

Right now each placement in PagesOnTheCanvas is followed by CloseSheets, which asks the MDI client to close all its children and then processes events. That made sense while closing a sheet left the element alone. The canvas is now being told, through ElementEditorClosed with an id and a kept flag, whether an editor kept its element. A plain close probably counts as not kept. So the two trends and three drive-outs would probably vanish before the check for 5 elements, and the clicked 80 by 40 trend would be gone before the check for 6.

The test fixture already has a driver that can click controls, so the honest fix is to accept each sheet through its default button rather than reach into the canvas and mark elements as kept. That runs the same path a user's OK takes. I take a copy of the MDI child list before iterating, because accepting a sheet probably closes its child while I walk the list. I skip any child whose client window is not a live TDialog or has no default id. Afterwards I still process events.

The same swap applies wherever the mouse tests close a sheet after a placement that later assertions rely on. The places that deliberately refuse an element, like the fifth trend answered through prompts_, stay as they are. The tests should keep pinning the element counts of 5 and 6, the click-placed trend's 80 by 40 pixel size, and the screenshot of the page after the accepted placements.